In the person effect's live view, the cut-out mask lags behind the picture, so its edges trail a moving subject. Users need a parameter that holds the picture on the frame the mask came from, keeping cut-out and picture in step at the cost of a few frames' delay.

The person effect's parameter table is going to grow. A "Sync" option (Live or Hold Picture) joins the View group after Background. Every parameter after it moves up by one index. This bad-input test file hardcodes kParamCount as 6, and its comment lists View, Tint, Background, Mix, Person, Edge Soft. So it has to become 7, with Sync placed after Background in the comment, or the count checks here will fail. The lifecycle test's indices shift the same way: Sync takes 3, and Mix, Person and Edge Soft become 4, 5 and 6. That test should also switch Sync between held and live while it checks that the host's GL state is left as it was.

Separately, the GL state checker now lives under host rather than tests/support, probably so the bench can use it too. The include here has to follow it.